When the PostgreSQL server ends an idle session, the connection gives no sign of it until the next statement fails. This can happen when an administrator terminates the backend or the server restarts. The wanted behaviour has two parts. First, the connection reports on its own that the session is gone, with the server's reason, without a statement being sent. Second, a statement during which the session ends is reported as a lost connection. Higher layers rely on this to notice the loss and reconnect.

The other engines get the same guarantee: a MySQL test kills a session, and a fake TDS server hangs up. For PostgreSQL I want a test that pins the behaviour down against the real server. It opens a second connection with OpenAnother, reads its backend pid, and checks that lost() reports nothing while the session is alive. Then it terminates that backend from connection_ with pg_terminate_backend. Termination is asynchronous, so the test polls lost(&reason) with a 10 second deadline rather than asserting at once. The reason should carry the server's own notice, so I check that it contains "terminating connection". That check is stricter than the MySQL one, which only asks for a non-empty reason, because PostgreSQL sends that text before it closes the socket.

The second half covers a statement that kills its own session. The main connection runs pg_terminate_backend(pg_backend_pid()). execute must fail, set result.connectionLost, and leave lost() true afterwards. This only works if the connection code reads pending notices and checks socket state when lost() is called, and classifies a mid-statement drop as lost rather than an ordinary error. That part of the connection code still needs checking. The file probably needs chrono and thread included, as the MySQL test does.